The still-picture drawing API asks for a "manager" object whose name is a leftover. That name says nothing about what the object holds, which is the measurements being drawn plus the mouse position. The API, and the live-frame and overlay paths that draw the same measurements, should take and name that object as a measurement session. This keeps the drawing code readable and consistent with the rest of the codebase.

StillPicture::DrawWhole and DrawShown take a CMainManager& only to call DrawAll on the working picture and to read mousePos for the cross. ProcessLiveFrame and MeasurementOverlay use the same object in the same way. The class is being renamed to MeasurementSession, and its header moves from measure/main_manager.h to measure/measurement_session.h. That means every forward declaration, include, parameter name and doc comment that says "manager" needs to change to match. I am doing a straight rename rather than narrowing the parameter to a smaller interface. These functions use DrawAll (whole and row-limited), mousePos, and in the CLI xScale/yScale, and splitting those apart would be a separate design change.

Behaviour has to stay the same. Refill, clipping, bottom-up row mapping, cross placement and the overlay's steady-frame caching are all untouched. The CLI load, dump and render helpers also switch to the new type. Other callers, such as the views and the load and dump functions, probably need the same update, so I should grep for any remaining CMainManager. The existing render and overlay tests should pass unchanged. A build that compiles against the new header is the main check.